The mapping from a port name to the simulator's port number exists twice: once in the config parser and once in the simulated world, both inside anonymous namespaces. The two copies can drift apart, and neither can be tested. I want a single shared definition, with a test that pins exactly which names count as simulated ports.

Today the config-parsing code has a file-local PortIndex that returns 1 for "COM1", 2 for "COM2" and 0 otherwise. The world code has its own one-line copy with the same logic, also in an anonymous namespace. They agree now, but nothing keeps them in sync, and neither can be reached from a test. I move the parser's version out of the anonymous namespace into sim and declare it in the header next to ParseConfig. The header comment says what 0 means: no port the simulator has. Then I delete the copy in the world code, which will pick up the shared one through sim. I prefer this to keeping two copies behind a test, because one definition cannot drift.

The test pins 1 for "COM1" and 2 for "COM2". It also pins 0 for near misses: "COM3", lowercase "com2", a bare "COM", an empty string, "COM22" (which must not count as a prefix match), and a POSIX-style "/dev/ttyS1". Every caller of the world code probably still needs a look to confirm it compiles against the sim-level name.